Facts about each server-program procedure are kept in several hand-written places. Names, the read-only list and the chunked-reply numbers sit in the procedure table. Channels and timeouts are copied again in the definition-family plans. The translation code keeps its own idea of which records each version step re-lays. Nothing catches a record that changes between versions without a translation. This has already happened: below version 4 the entry-list result of procedure 5 has a different layout and is not translated.

I want one source for each procedure's facts. I want the record-derived facts and the translation steps checked when the code is compiled, so that a layout change with no step cannot build. Generic code should also be able to find and release a result's status without knowing which procedure it came from.

Today makeProcedure fills the name from serverProcedureName, a long array indexed by number. It fills the read flag from serverProcedureReads, a list of numbers. Chunked reply is hard-coded as number 34 or 80. The Codec rows only add the XDR routines and the argument and result sizes. The definition-family plans repeat names and procedure numbers with their own channel, timeout class and message. The translation file comments that results are the same in memory in every version. That is false for procedure 5: versions 2 and 3 decode into TQGetListEntryResultOld, while versions 4 and 5 use TQGetListEntryResult. Nothing flags this, because no code compares the records of adjacent version ranges.

I plan to drop the name array and the read list. Each server procedure's descriptive facts (name, timeout class, read, chunked reply) will come from one row table reached through tqProcedureRow and kTQServerProcedures, which the plans and the translation code can also read. The directory program has no rows, so it gets a fallback record: the directory name, read true, chunked false. That matches what the old code gave it.

The record facts should come from the records themselves, not from more hand-kept flags. The codec template already knows A and R, so it can record the type tags and names. It can set callHeader when both records begin with a header member at offset 0. It can find the status list offset: 0 when the result is a bare TQStatusList, the offset of a status member (asserted to be a TQStatusList) when there is one, and -1 otherwise. A procedure with no codec keeps header false and offset -1.

The only thing I must still state by hand is where a translation step re-lays records. A relay mask on the codec row marks the step from that range's last version up to the next. makeProcedure copies it only when the version equals lastVersion, so versions 2 and 4 of a 2–3 or 4–5 range carry no relay. The check in layoutChangeWithoutStep compares record names, not wire routines, between a range and the one starting at lastVersion + 1. A record that only changes its XDR form, such as TQGetEntryArgs under xdr 4 and xdr 6, keeps the same in-memory layout and needs no step. The reverse case is allowed: a row may claim a relay with no name change, as set, create and merge do at 5 to 6 because of data types and passwords. Marking procedure 5's result at 2–3 makes the 3 to 4 translation a declared obligation. A second static check makes sure every codec number has a row.

For generic handling I add tqResultStatus, which uses the stored offset. I also add tqReleaseResultParts, which runs the result routine with XDR_FREE and zeroes resultSize bytes. It does nothing for a null result or a missing routine. Elsewhere, the plans table needs to read channel, timeout and message from the procedure table. The translation code needs to drive its steps from the relay marks, add the procedure 5 up-step, and use shared message constants instead of its local 121, 154 and 283.

A test should pin down the derived values for each version against offsetof on the real records. That means header and status offset for procedures 1, 3, 5 and 47. It also means the relay at the last version of a range but none at 4 or 6, the bare status list at offset 0 for procedure 90 with no header, and the directory program's -1 with no relay. The existing name lookups, such as TQMergeEntry at version 4, must still pass.